The list of still-image file types (jpg, jpeg, png, webp) is written out separately in the media import code, the channel preset code and the crop picker. If one copy gets edited, file dialogs, drops, crop validation and preset copying will stop agreeing on which pictures are accepted. There should be one shared definition so all of these stay consistent.

Right now media import keeps its own `photos` list, channel presets keep `imageSuffixes`, and the crop page keeps another `imageSuffixes`. All three hold the same four suffixes, but media import lists them in a different order from the other two. Media import uses its list in `dialogExtensions` and `dropExtensions`, where it is combined with `videos` for ordinary themes and used alone for the photo-story themes 84–86. Presets use theirs in `suffixOf`, which falls back to "png". The crop picker uses its copy to reject typed names that get past the dialog filter. I want one accessor, declared in the crop header and next to `cropSourceRect`, that returns a function-local static list. The function-local static avoids problems with the order in which globals in different files are initialised. The crop module is the natural owner because it already decides what counts as a still picture.

The lists become jpg-first everywhere. Media import already used that order, so its dialog name filters should not change; whether the preset and crop filters show the new order still needs a look. `videos` stays local to media import. Tests should check that dialog and drop extensions for photo-story and ordinary themes are unchanged, and that `suffixOf` still matches case-insensitively while keeping the original case.